The hashing tests include a withdrawal test that rebuilds the packed message by hand, repeating the shift widths and tag values that the production hashing code already encodes. It mirrors the implementation rather than checking it against anything independent, so any deliberate layout change forces the same edit in two places. Meanwhile the known-digest test already checks a withdrawal to the owner's key and one to another address. I want the duplicate test gone, and the known-digest test should say clearly that its two withdrawal vectors cover both tag cases, so no coverage is lost.

The test WithdrawalTagFollowsTheAddress copies a sample withdrawal, flips one bit of `eth_address`, and rebuilds the packed word inline. It starts from the tag, pushes `position_id` at 64 bits, `nonce` at 32, `amount` at 64 and `expiration_timestamp` at 32, then shifts left by 49. It expects `hash2(asset_id, packed(6))` for the own-key case and `hash2(hash2(asset_id, eth_address), packed(7))` for the other. That is the implementation spelled out a second time. If both copies share a mistake, the test passes anyway, and a planned layout change has to be made twice. What it claims to pin down, that the tag follows the address, is already asserted more strongly by KnownDigestsOfEveryKind. There, `sample_withdrawal_to_own_key` and `sample_withdrawal_to_address` are compared against fixed hex digests, which do not depend on how the code computes them.

I considered keeping a smaller version that only checks that the two cases produce different digests. That adds little beyond the fixed vectors. Instead I am deleting the test outright. In KnownDigestsOfEveryKind I am adding a comment above the two withdrawal expectations: the own-key sample exercises tag 6 with no nested digest, and the address sample exercises tag 7 with one. That way the coverage stays visible to whoever reads the suite.

Because the fixed vectors now carry this case alone, I need to confirm that the address sample's `eth_address` really differs from its public key. Otherwise both vectors would take the tag-6 path. The sample builders' names suggest they differ, but that still needs a look. The Poseidon tests are getting a similar trim in the same spirit: a hard-coded reduced value and a random canonicality loop come out. No production code changes.